The list of custom boot-menu files, meaning which "UD.7z" item becomes which file in the per-user data folder, is kept here separately from the custom set's own table. The two can drift apart. Make the custom set's table the single source, keeping the existing names working for callers.

Today this header declares its own CustomFileRow struct with item, file and same_size_and_time fields. The source file holds a seven-row constexpr table, kCustomFiles, with CustomFileTable returning it and CustomFileItems building the distinct items case-insensitively through SameText, in table order. The custom set code probably keeps the same knowledge in its own table, so a row added in one place can be missed in the other. My plan is to include "usbmaker/CustomSet.h", alias CustomFileRow to CustomSetRow, and make CustomFileTable and CustomFileItems inline forwards to CustomSetTable and CustomSetItems. The local table and the dedup loop then go away.

I am keeping the old names as thin forwards instead of renaming every caller. That way CustomFileCurrent, which reads exists and same_size_and_time, and any other users keep compiling unchanged. CustomSetRow must carry the same field names, and CustomSetItems must keep table order and case-insensitive dedup. I still need to check both. A test should pin that the MENU.LST item appears once, even though it feeds both gfba and MENU.LST, and that the MYSET and MENU.LST rows keep same_size_and_time false.